When a file carries two APEv2 tags one directly behind the other, because a tagger appended its tag after an existing one, the interop check says nothing. Players read only the last tag, so edits in the earlier one silently vanish. The check should report this as a duplicate tag.

Today LocateAPETag finds the footer, checks for "APETAGEX" (and for the header too when there is one), and records the tag's start in Info.Ape.TagStartPos. After that it checks size and item counts. It never looks at what lies just before that start, so a second, earlier APEv2 tag stays invisible. The interop findings already report other kinds of stacked metadata, such as leading ID3v2 tags and FLAC comment blocks, so I want the same kind of report here.

The cheapest sign is a footer that ends exactly where the tag being read begins. I read 8 bytes at start − kFooterSize and compare them to "APETAGEX". I guard this with start − kFooterSize ≥ Info.Ape.StreamHeaderEnd so the read never reaches back into the stream header. I store the result as a bool in TInteropSigns, next to the existing counters, because walking the whole chain of tags isn't needed. InteropFindings then turns that bool into a DuplicateTag finding.

Tests should cover two stacked tags (flagged), a single tag (not flagged), and a tag starting too close to the stream header for a footer to fit before it (not flagged and no read).